The coloured frames of the starting-hand guide look like pale paper with a thin double outline, and the advice text does not stand out on them. The advice should read as white text on a deep shade of the verdict's colour, surrounded by a clear band of the colour itself. That way the verdict is recognisable at a glance and the text stays legible.

Today PaintGuideFrame strokes a 3-pixel pen of FrameColour around a rect inset by 1.5, so the stroke covers the outer three pixels. It fills that rect with a vertical QLinearGradient running from near-white to colour.lighter(185), then adds a second, thinner outline in colour.darker(130), inset by 4. Everything inside is light, so white lettering cannot sit on it.

I will redraw the frame as two filled rounded rects with no pen. The whole picture gets filled with the verdict colour at radius 7. A rect inset by a band of 2 pixels gets filled with colour.darker(250) at radius 5, so the corners stay roughly concentric. I am filling shapes rather than stroking an outline because a stroke centred on half-pixel coordinates has to be aligned by hand. With fills, the band width is simply the inset. QLinearGradient is no longer used, so its include goes.

darker(250) on an already dark verdict colour ends up close to black. That still suits white text. A light colour such as yellow turns into a muddy dark shade, which is worth checking by eye. The label that sits on this frame probably needs its caption colour set to white and a margin that keeps it clear of the band; that still needs a look where the guide is laid out. A test should pin down three things: a pixel inside the band matches FrameColour, the centre matches colour.darker(250), and the extreme corners stay transparent.